The increase in the overall score P is carried as a double, so sums of partial-score weights that should end exactly on a half, such as 4.05 or 6.85, land just below it. The one-decimal figure then rounds down (4.0 instead of 4.1). The advice sentences and tables should show every half rounded up, exactly as the scoring rules give it.

Today deltaP is a double in every proposal and helper: DeltaPText formats it with DecimalText to one decimal, and PointsOrMore truncates it and turns huge values into zero. Weighted sums like 27 × 0.15 come out as 4.0499…, so the half is lost. Nudging with an epsilon would only hide the problem, so I am switching deltaP to an exact fixed-point type counted in hundredths, PIncrease. It offers WholePoints for the truncated "点以上" form and RoundedTenths for half-up rounding. PointsOrMore, DeltaPText, DeltaPCell, PRow, the sentence helpers and the proposal structs all take it now. Comparisons such as deltaP < 1 or > 0 become comparisons against PIncrease values.

In this text test, the calls that passed 1.96 and 2.4 must now pass PIncrease{196} and PIncrease{240}. The assertions about colours, the dot and the missing underline should not change. The format tests need to pin down truncation and half-up rounding at x.x5 values, including 0.05 and 4.04. They should also check sums that come from DeltaP through the real weights.